When an effect whose geometry lies far outside the arm's workspace is added to a ServoLoop, for example coordinates given in millimetres, nothing tells the user, and the effect silently does nothing. ServoLoop.add() should warn in that case. Its type error should also list Mesh among the accepted effects.

ServoLoop.add() checks that the lease is finite and in range and that the effect is a PyEffect, then casts it and registers it. It never looks at where the effect's geometry sits. A Spring anchor, a Plane, a Sphere or a Box placed metres away, probably because the numbers were written in millimetres, is accepted without comment. Its type error also lists only Spring, Damper, Plane, Sphere, Box and ConstantForce, even though Mesh is an effect too.

I'll call a shared helper, GeometryOutOfReach, which measures how far the geometry is from the base against the position reach and returns a message, or an empty string when the geometry is in reach. I pass it the Python class name so the message names the type the user wrote. I raise a UserWarning rather than an error, because far geometry can be deliberate. I use PyErr_WarnEx with stacklevel 1 and throw error_already_set when it returns nonzero, so a warnings filter set to "error" turns it into an exception. Python's warning registry deduplicates it per line. Tests should cover that an in-reach effect raises no warning, that a far Sphere warns, that the filter-as-error case raises, and that the new type-error text includes Mesh.